The restore, compare and backup commands each repeat the same drive read with its "reading groups" progress. Restore and compare also repeat the same switch that sorts each file row and counts it as read-only, not shown, not read, equal or different. Two copies of this sorting and counting can drift apart. I want one shared place for the read and for the per-row sorting, with each command's output unchanged.

Today restoreOne and compareOne both call fateOf and then switch on the RowFate it returns. Each case bumps a Tally counter, and the NotRead case also says "not read from the drive". Only Differs goes on: restore writes the value, and compare prints the row. The readAll call with its progress lambda is pasted into restore, compare and backup. I'll add readDrive beside eachStation and have all three commands call it, so the progress text lives in one place.

For the sorting, I'm folding fateOf into a Tally member, differs, rather than keeping the enum and sharing only a helper for the switch. The counters are Tally's, so the counting belongs there. It returns true only for a differing row, and the differences count is bumped inside it. It needs a non-const Context because of say. RowFate and fateOf go away, so I should check that nothing else uses them. A test should check that the counts and the "not read" message still come out the same for restore and for compare.